The sources are formatted inconsistently. Some lines are wrapped at roughly 100 columns, others run longer. Constructor initializer lists, pointer and reference spacing, and short structs and lambdas each appear in more than one layout. The whole codebase, tests included, should follow a single formatter style so that later changes produce clean reviews without incidental whitespace noise.

In this file the anonymous-namespace helper EditItem has its signature split over two lines. The "Select All" entry in the MainMenuBar constructor is also wrapped, with the argument list broken after QKeySequence::SelectAll. The neighbouring Cut, Copy, Paste and Delete calls already sit on one line, which suggests the hand-wrapping was done against a narrower limit than the formatter now uses. I'll apply the formatter and take what it produces rather than hand-tune individual lines. With a longer column limit, EditItem's signature fits on one line. The SelectAll call is still too long, so it breaks after "AddItem(" and puts edit and the EditItem call on their own lines.

This is whitespace only. Names, strings, shortcuts and EditCommand values stay the same, so behaviour does not change. The same pass has to cover the other sources and tests so that pointer and reference binding, initializer-list breaks, aligned brace lists and template headers all match. The existing menu tests should pass untouched. Apart from that, the only check worth having is that re-running the formatter yields no further changes.